The exchange test that checks request headers and posted fields is hard to read and hard to debug when it fails. It compares each recorded request against a table, one field at a time, inside an indexed loop. A failure reports a single mismatching member under a numeric trace, so it is difficult to see the whole sequence of requests or spot where it went wrong. Rework the test to check the same eight requests, with the same headers, content type and fields. On a mismatch it should show the full sent-versus-expected sequence at once.

Right now the test `RequestsCarryInitCommsHeadersThePostsContentTypeAndTheField...` sets up an `expected` array of anonymous structs, each with a request line, a header list and a field list, where an empty field list means the argument is omitted. It first asserts that `script.requests()` has the same size as the array. Then it walks by index under `SCOPED_TRACE`. For each request it compares `requestLine`, checks the headers are a `VT_BSTR` list, compares `headers.items`, checks that fields are omitted or a `VT_BSTR` list depending on the expectation, and compares `fields.items`. The coverage is fine. The trouble is that a failure names one member of one index, and a missing or extra request only trips the size assertion without saying which one.

I want to turn each request into one descriptive string and compare the whole vector in a single `EXPECT_EQ`. Then gtest prints both sequences side by side. Each string starts with the request line, then the headers in brackets, each followed by ";", then the fields, each followed by "=". If the fields are omitted, "-" goes at the end. The "-" marker carries the same meaning the empty list had before. An explicit empty list would render with no "-", so it is told apart from an omitted argument.

I still need to check the variant types per request, because the string hides them. Inside the loop I keep `EXPECT_TRUE(request.headers.isList(VT_BSTR))` and assert that fields are either omitted or a `VT_BSTR` list. That condition is a little looser than before, since it no longer ties omission to the expected entry. The "-" in the expected string covers that link instead. The field values include an empty string after "-ident_lang", which gives "==" at the end. The format has to keep that visible, and using a "=" after every field does that.

For the expected strings I build shared pieces: `headers` for the two X- headers, `posted` for those plus `kContentType`, and `fields` for the serial and ident_lang pairs. That keeps the eight lines short. The two original comments merge into one: the content type is never kept between requests, and the fields stay for the next one. The test should still pin down all of it. That means the empty first GET, the POST that gets only the content type, the client-cert option on a single POST, the content type not carrying over to the following GET, and the fields repeating on the last POST. Nothing outside this test needs to change.